After the frame is drawn, the process still holds its freed heap memory: a large trim threshold and top pad are set for the drawing phase, and per-thread arenas keep memory that trimming cannot reach. Once drawing ends, that memory should go back to the kernel, and the heap should trim normally again.

Right now keep_freed_heap_memory raises M_TRIM_THRESHOLD and M_TOP_PAD so that glibc keeps freed memory while the frame's binned pieces and buffers are allocated over and over. Nothing ever undoes this. So after drawing, the process holds those megabytes until it exits. Calling malloc_trim alone would not be enough. Each thread's arena keeps free memory at its top, and malloc_trim does not release it.

I'll add M_ARENA_MAX set to 1 in keep_freed_heap_memory, so every thread allocates from the one heap. I'll also add give_back_free_heap, which puts both parameters back to the defaults from mallopt(3), 128 KiB each, and then calls malloc_trim(0). The drawing teardown calls it last, after the programs, the shader compiler and the arena pages are released, so their frees are trimmed too. A test should check that resident memory drops after teardown.